Typed text is limited to 7-bit ASCII. Any character above 127, such as an accented letter in a file or node name, is silently dropped between the window and the GUI text field. Users writing in other languages cannot enter such names. Typed text should be carried as UTF-8 through input, editing and drawing. The end-to-end GUI test should prove that accented names reach the target intact.

Today the window layer decodes UTF-8 but throws away every code point above 127, and the input handler appends only characters below 128 to GTypedText. The prompt test types "Blur2" and expects exactly that, so it never exercises anything beyond ASCII. Now that the input path, text editing and the font are moving to UTF-8, the end-to-end test should type a real name like "Blur2-Área-é.png". It should check that the prompt field holds those bytes before Enter and that the target receives them after Enter. Until Enter, the target must still read "Node".

xdotool's type command is unreliable for non-ASCII characters. So I type the ASCII prefix with type, then send the rest as key names through key. xdotool maps each such character onto a spare key only while sending it, and unshifted, so the upper-case Aacute needs shift+Aacute. I run that key command in the background with "&" so that RunUntil keeps ticking while the keys arrive and the window reads them as they come. The name mixes two-byte characters, ASCII punctuation and letters, which covers byte-length handling in the field.